The M4corePath header and the rest of the code around it do not follow one formatting style. Long declarations run past the line limit, class braces are placed inconsistently, and trailing comments use two spaces. The code should be brought onto a single consistent style so that future diffs stay readable and don't mix real changes with reformatting.

Right now the M4corePath class opens its brace on the same line. The create declaration runs on one long line that carries width, height, low_delay and the WatermarkSettings reference. The namespace-closing comment has two spaces before it. The implementation files, the stub that returns false and nullptr, the tests and the vboard sources all show the same habits, and some also have one-line function bodies and include lists that are not in order. I want one style that applies everywhere, not hand fixes here and there. Class and function braces go on their own line. Long signatures wrap with the continuation lined up under the first parameter. Trailing comments get a single space.

This is whitespace and layout only. No signature, default value or behaviour changes, so available, create and watermark_status still declare exactly what they do now. The include reordering in vboard is the only part that needs care, and alphabetising pci_bus ahead of physical_memory should be harmless. The existing tests are the check: they should build and pass unchanged.